The settings pages edit the device regions and flags through the window host: they poke regions directly, mark the edit by hand, send command 13 themselves and keep the scroll slider position on the host. As a result the edit rules live in the UI and the pages cannot be tested against the session's own logic. Each page edit should go through the session, which applies the rules and marks the edit. The pointer page tests should drive and check the session rather than the window's fake host fields.

Right now the pointer page tests set up each row by assigning `row.pointer` and calling `w().setScrollSliderPosition(row.sliderPosition)`, then clearing `w().unsaved` by hand. The restore-defaults test also asserts that `w().command13` was bumped once. All of these hooks belong to the page host, which hands out `regions()`, `setUnsavedChanges()`, `sendCommand13()`, `scrollSliderPosition()` and similar. The host is being reduced to returning `session()`, and the session is gaining edit operations that return an `OperationResult`. So these test hooks are going away, and the tests have to follow.

For the show test, I seed the scroll position through the session's own edit, `setScrollLines(row.sliderPosition)`, and assert it is `done()` so that a refusal fails loudly. I do this before assigning `pointer()` so the row's pointer settings stay what the test expects. Going through the session also marks the edit, so I no longer clear an unsaved flag by hand. Show is checked against the page's controls and the unchanged pointer settings, and also against the scroll position and pointer calls below. At the end I read the position back from `w().session().scrollSliderPosition()`, and `pointerCalls()` must still be empty.

In the restore-defaults test, the host no longer counts command 13, so that expectation is dropped. In its place goes a comment saying that command 13 going to the mouse is covered by the session's tests. The desktop calls and the kept page values stay asserted as they are.